When a watched variable's value changes in the main list, the whole row is repainted just to refresh the highlight. The same happens when the highlight ends. Only one cell in the row shows the highlight: the label cell when HighLightLabel is 1, otherwise the value cell. Repainting the entire row wastes work and can flicker on busy lists. Updates should repaint only the cell that carries the highlight, and only when needed.

Today FillRow sets onLabel from HighLightLabel == 1. When the value text differs, it writes the new text and, if onLabel, calls RedrawRow. When the text is unchanged but VarIsHighLight is still set, it clears the flag and calls RedrawRow in every case. The highlight is drawn in exactly one column, so a row redraw is broader than needed. When the value cell carries the highlight, SetCellText already repaints it, so nothing extra is needed in that case. I'll work out the highlight column once, probably with a small HighlightColumn helper over the settings, and add a RedrawCell(row, column) method to ReportList. On change I call it only when the highlight column isn't the value column. On the highlight going out I call it for that column. Each ReportList implementation needs the new method, and I still need to check the real list view and anything else that implements it. MemoryReportList records the calls as row/column pairs.

The test should cover both settings. With the label highlighted, a change and then a same-value refresh each repaint the label cell once. With the value highlighted, a change repaints nothing extra, and the next refresh repaints the value cell. In both settings rowRedraws stays at zero.